The command button panel now reserves height for every row of buttons, so the main window can no longer be made short enough for the parameter scroll areas to need scrolling. Tests that check scroll-step and focus behaviour in those areas need both areas to scroll again.

ShowScrolling switches to the NET page, ticks the "More" checkbox and shows the window. It then resizes the window to its minimum width and a height of 420, puts focus in edtSend, and waits. It relies on that height being too small for advscrlbxPara and advscrlbxBase to show all their content. That no longer holds. The button flow layout now sets its panel's minimum height to whatever its rows need at the current width, and the window's minimum size takes that in. At the narrowest width the buttons wrap into many rows, so the window probably cannot be made 420 high, and the areas get enough room not to scroll.

I could try a wider window with fewer rows, but that depends on the screen and the captions. Capping both areas directly, with setMaximumHeight(200) after Show and before the resize, makes them scroll whatever the window's minimum turns out to be. The tests built on this helper should still find a scrollbar in each area and a single step that is not zero.